Frame staging always treats every picture the same way: each source image is stretched to the requested frame size, and the caller has no means to ask for anything else for a given run. Callers need to pass extra staging settings alongside the frame size. Leaving those settings at their defaults must give exactly what staging gives now: the same frames, the copy of the last staged frame, the same error reports and the same cancellation behaviour. Then existing callers and expectations stay valid while new behaviour can be asked for explicitly.

Today `StageFrames` takes the image list, the target frame size, the work directory and the host, plus an optional trailing number that some tests set to 2. That number is probably a degree of parallelism. Nothing else shapes how a picture becomes a frame, and the behaviour is fixed. The test `StagesEveryFormatStretchedToTheFrameSize` states the present rule: every format is stretched to the frame size. The only way to vary that would be a global setting or something read through the host, and both would hide a per-run choice inside state the call does not show.

So I want the settings to be an explicit argument of `StageFrames`. I am putting it third, right after the frame size, for two reasons. It belongs with the size, since both describe what the output frames should look like. It also has to come before the optional trailing number. Appending it at the end would force every caller that only wants the settings to spell out the concurrency value too, and it would scatter geometry-related inputs across the signature. An overload that keeps the old signature would avoid touching call sites, but it leaves two entry points to keep in step. I would rather have one function and make the default value of the new argument carry the old meaning.

That makes the default-constructed settings the key edge case. With `{}`, staging must behave exactly as before in every respect the existing tests check. The frame count must still exclude the extra copy: three entries give 3, yet four files appear, and 3.jpg matches 2.jpg byte for byte. Progress must be reported once per entry. Bad entries must still be reported in list order while staging goes on, including files cut short. A list whose only entry is broken must yield 0 frames and an empty directory. Cancellation must still stop between frames, with no extra last frame written. None of these expectations should need to move. If one does, the default is wrong.

Beyond the tests, I need to change the declaration and the definition of `StageFrames`, and probably the settings type itself if it does not exist yet. Whatever code currently calls `StageFrames` also needs a look so it passes the right settings. For most callers that is the default. Any place that already exposes a user choice should forward it. I also need to make sure the value reaches the code that actually scales each picture, including any worker threads, and is not dropped on the way.

In this file the update is mechanical. Every existing call gets `{}` in the new third position. The cancellation test's call now runs past the line limit and gets wrapped. Keeping `{}` rather than naming a field stresses that these tests are about the default path.

Because these tests pin down that the default is unchanged, a separate test should cover a non-default setting. It should check that the staged frames differ from the stretched result in the intended way. It should also check that the count, the copy of the last frame, the error reporting and cancellation still hold under that setting.